The work-income calculation (Calculos100A) walks the payer rows of the work block again for every amount column it distributes by member: once each for amounts 1, 3, 4, 5, 8, 9, 10, 11 and 12, and twice more to build the combined 2 + 4 and 6 + 7 distributions. The section runs often, and these repeated walks are wasted work. I want the rows read in a single pass. Every field written to the base, the results and the work block must stay bit-for-bit identical, including the slot-by-slot caps on amounts 11 and 12.

Today the section calls RepartePagadores, a thin wrapper over RepartirFilas with RendTrabajo::CodigoMiembro, nine separate times. Each call walks all kFilasPagadores rows for one column. On top of that, two local blocks fill an array of ParMiembro with two pairs per row. The 2/4 block feeds Resultados::ImportesTrabajo through RepartirImportes, and the 6/7 block feeds BaseImponible::TrabajoImportes6Mas7. So the same rows and codes are read eleven times, and amount 4 is read twice per row: once alone and once inside the 2 + 4 pairs.

The goal is one loop over the rows that reads the member code once and adds each amount into its own member array with SumaImporteMiembro. The catch is that the results must not change at all, and that depends on the order of the floating-point additions. Within each array, the old code adds rows in order. For the combined arrays it adds amount 2 of a row, then amount 4 of the same row, then moves to the next row, because the pairs sit at 2*i and 2*i + 1. The single loop does exactly that. It adds Importe2 then Importe4 into the 2-and-4 array for each row, and Importe6 then Importe7 into the 6-and-7 array. Summing a full amount-2 array and a full amount-4 array afterwards would round differently, so I won't do that.

I also need the skip rule to match. The D section's new code guards with Sujeto::UnidadFamiliar to Sujeto::SegundoHijo, which suggests RepartirFilas and RepartirImportes drop any code outside the member range. I still want to confirm that in their definitions, including how a code like 0 or one above the range is treated. The old loops stored the code as int, and the new one takes the uint8_t. Given the range check, that makes no difference, but it is worth a glance at what Lee returns for that field. With the check in place, a row outside the range can be skipped before any amount is read.

The B1 section gets a generic one-pass helper, RepartirFilasJuntas, that returns one array per column. It doesn't fit here, for two reasons. It maps each column to its own array, but here two arrays take two columns each. And amount 4 feeds both its own array and the combined one. A small struct of named arrays with a hand-written loop states those pairings plainly and keeps the addition order visible. The struct's comment records that order so nobody "simplifies" it later.

The rest of the function should read from that struct. Amounts 3, 4, 5, 9 and 10 become references into it. Amounts 11 and 12 still go through AcotaA50000, so they remain copies. The writes back to the work block and the weighted 3 + 4 − 5 sum are unchanged. The old RepartePagadores wrapper has no remaining callers in this file and can go.

A test should compare every output field against the current behaviour, down to the bit. The fixture should mix member codes with codes 0 and above SegundoHijo, and those off-range rows should hold non-zero amounts that must not count. It should use negative amounts, and values where addition order changes the rounded sum, to prove the interleaving of 2 with 4 and of 6 with 7. It should include amounts 11 and 12 above the cap, and a block where every row is empty.